When the program ends, it still kills the process in the middle of whatever it was doing. Every test has to install a special observer so it can see the end at all. Ending should instead unwind to the caller, with its status and the message shown, so that tests observe it directly and code after the end never runs.

Today TerminateProgram calls the context's endHandler, flushes, and calls std::_Exit. Tests such as the recording-failure cases hold a runtime::ScopedEndObserver, whose handler throws ProgramEnded so that EndingOf or EXPECT_THROW can catch it. I am changing ending itself to throw ProgramEnded, which now carries the message too, and only main turns it into an exit. Qt's dispatch must not be unwound, so handlers run through HandleEvent. HandleEvent keeps the end and quits the loops that RunUntilEnd runs, and those loops raise it again after they return. That makes the observer pointless, and these two tests drop it.

The edge case is a click whose handler ends the run. The end is only kept, so EndingOf calls RaiseKeptEnd after the action and stands in for the loop. The direct-throw tests here still expect ProgramEnded and the same status, and they should keep passing. That shows a test no longer needs a scoped end observer to see the end.